unrle16 can only write 16-bit RGB565 BMP files, so a picture that carries an alpha plane loses its transparency when it is unpacked. Those pictures should come out as 32-bit BMP files that keep the alpha and that common viewers read.

Today this header declares rgb565_header and rgb565_row_bytes. It builds the file header plus an info header with RGB565 bit masks, and the caller can choose top-down or bottom-up rows. Alpha pictures now exist: the decoder gains alpha streams, and the header comments describe blending. To keep alpha in the output I need a second layout with 32 bits per pixel and an alpha mask. A BITMAPINFOHEADER with bitfields would be the smallest option, but viewers honour alpha more reliably with a BITMAPV4HEADER (108 bytes) that carries the masks and an sRGB colour space. So the header total is 14 + 108.

Each row is width × 4 bytes, which is always a multiple of 4, so rows never need padding. I make the header always top-down with a negative height, so it needs no top_down flag. The size fields are 32-bit, so the caller must first check that the file fits in 4 GiB, and the comment says so. The masks are stored in the order R, G, B, A, which read_bmp.cpp should still accept, probably. A test should write a small picture and read it back through read_bmp, checking the byte offsets, the masks and the negative height.